Records whose descriptor is too long are reported with the wrong focus. The finding is placed through the generated-item blaming logic, and it carries the build's name and a three-way hint. It should point at the record itself and only say whether the module prefix could be shortened.

Today reportTooLong serves every item. It looks up the build item with itemAt(module, BuildItem) and places the finding with blamedPlace. It computes a shorten value of 2 for generated items, 1 when the module has a prefix, and 0 otherwise. It then passes the build's escaped name as an extra argument. The conformance statements' descriptors already have their own path, which is reportConformanceTooLong by its name, so the generated case and the build name don't belong here. They make a record's message talk about something the user didn't write.

I'll narrow reportTooLong to records. It will place the finding with placeOf(item), pass only length, MaxDescriptorLength and whether prefixLength is above zero, and gain a comment saying generated items go elsewhere. Since DescriptorTooLong drops an argument, its message template and any other callers probably need a look. I should also check whether escapedText or the JSON string helpers lose their last users. A test should pin a record with and without a module prefix: the finding lands on the record, and the hint follows the prefix.